The first-run wizard's restore step contradicts itself. The confirmation says some number of settings will be brought over and that others are already the same. The outcome line then counts every value in the backup, so a backup with one value already matching reports "3 of 3" where the question promised two. A quick double click on "Bring over" should open the question and leave it open, not dismiss it with the second click. After a successful restore the wizard should say so in its title and point clearly to browsing settings. The restore should also write exactly what the question described.

The compare-walk test clicks the first row's bringOverButton, accepts the restoreConfirmation alert, and then expects the outcome "3 of 3 settings restored from Office". The backup holds three values, but one of them already equals this Mac's value. The question therefore speaks of two settings to bring over while the outcome speaks of three. The user reads two different counts for the same action, and the outcome should change to match the question. I want the test to expect "2 of 2 settings restored from Office". It should also check the confirmation text itself: it starts with "2 settings will be brought over from Office." followed by a blank line, and it contains "1 are already the same". Both sides of the agreement are then fixed in the test.

The simplest way to keep the two counts in step is for the model to decide the set of writes when it asks, and for confirmRestore to carry out that set. Recounting at confirm time is the alternative, but the count could then drift from what the user agreed to. Deciding at ask time changes how the partial-failure test has to be built. Today it damages com.example.damaged before calling model->restore. Once the plan is made when asking, a file that is already unreadable at that moment would probably be handled while the plan is drawn up, and the write would never fail part-way. So the test should call askToRestore, then write "not a property list" into the damaged file, then call confirmRestore. This reproduces a file damaged between the question and the answer. It still checks that the dock value 99 was written before the failure and that the outcome ends with the "Some settings may already have changed" guidance.

Double clicking is the second concern. Users often double click buttons. The first click opens the confirmation, and the second click lands beside the alert, where it could be taken as a click outside that closes the question. I'll add a doubleClick helper to Wizard that sends a mouseClick followed by a mouseDClick at the item's centre, which matches the event order of a real double click. After it, the test waits briefly and asserts that restoreConfirmation is still open. The view side probably needs the alert to ignore a press that arrives as part of the gesture that opened it. I still need to look at how the alert closes on outside clicks.

After a restore the wizard should also read as finished. The test should expect the title to be "Your settings are here" and browseButton to be prominent, as the way on after a restore. This probably means changes to the view's state handling for the restored step.

Elsewhere, the desktop test now expects the undo button to read "Undo: Before restoring from Office" rather than using the machine identifier. That text comes from the same restore path, so it needs to stay consistent with these changes. The Escape case earlier in the walk should keep closing only the question, with finishes() staying at 0.